A script run can hang for good if a stop signal arrives, or the port is lost, just before it starts waiting for its rows. Both should end the run at once, exactly as the AWL watch already does. The script and watch commands should share that waiting behaviour rather than each wiring it up separately.

ScriptCommand::run connects Session::stopping (which also stops autoSend) and the port's LineLost to loop.quit, then calls loop.exec() unconditionally. Both are edge-triggered. If stopRequested() is already true, or the port is no longer Connected(), when exec is reached, nothing ever quits the loop, and the run probably blocks until something else ends it. AwlCommand::watch already guards against this by checking both conditions before exec. I'll move the two quit connections and that guard into one helper on Command, runUntilStopped, and use it from both places. ScriptCommand keeps only its own stopping connection, which stops autoSend.

autoSend.start() and tick.start() still run before the helper. In the early-out case, tick.stop() and autoSend.stop() right afterwards undo them, though whether a row can already begin in between needs a look. A test should request a stop, or drop the port, before the wait starts and check that the run returns with the interrupted or error outcome instead of hanging. It should also check that a signal arriving mid-run still ends the run.